Shape instances hold on to the auto-shape template they draw with. When templates change, they do not find out: a symbol list is added or cleared, a template is read, copied or deleted, or a document gains a copy. Instances then draw with stale or missing templates. They should notice and look their template up again.

Today the registry header only offers access to the installed template lists: finding a template by id, mapping an index to an id, and forgetting every list in ClearASTListEntry. Nothing tells a holder that what it found may no longer be current. An instance that resolved its template once, or found none, keeps that answer. It could re-look-up on every draw, but that means searching every registered list each paint. A per-template notification scheme would need to track individual holders.

I'd rather keep one global counter. The registry exposes GetTemplateGeneration, and anything that may change the template set calls NoteTemplatesChanged. An instance stores the generation alongside its cached template and resolves again whenever the number differs. I need to bump it in AddASTemplateList, in ClearASTListEntry, and in CQarnDoc::AddTemplate when a new copy is appended. The read, copy, component and delete paths still need a look. Missing one leaves a stale cache, so the header comment lists them all. A quint64 won't wrap in practice. A test should check that the generation increases after adding a list, clearing lists and adding a document template. It should also check that an instance without a template picks one up after the change.